At small buffer sizes, such as 16 frames, the real-time timing test fails on virtual machines. It blames the program for callback overruns that the machine caused. In one case another thread preempted a real-time callback, or the kernel moved it to another CPU, and its CPU clock was charged for that time. In the other case the host held the CPU for a short stretch, too brief for the machine gauge's sleepers to notice. These overruns should count as the machine's, or be left unjudged. Any overrun the test still blames should be reported with enough detail to diagnose it.

Right now addGaugeAndOwn classifies each of the program's own late periods by one rule only. If log.tookTheCpu reports that the gauge saw a sleeper wake late on the CPUs involved, the span goes to e.gauge. Otherwise it goes to e.own and fails the window. That misses two situations. The first is a real-time callback preempted by a thread above it, such as the gauge's sleepers or the server, or migrated to an idle CPU. Its thread CPU time then includes the cost of the switch, even though no sleeper saw anything. The second is a period shorter than the sleepers' wake interval. There a brief hold by the host between two wakes is invisible to every sleeper.

I will not loosen tookTheCpu or widen the ±50 ms window. Instead I add two narrow, separately stated rules, and both apply only to overruns, never to waits. The first is aPreemptionCostIt: the thread is real-time, it was preempted or moved, and its work is under two periods. A longer stall still fails, which keeps kLatePeriods meaningful. The second is belowTheGaugesResolution: it applies only when the period is under kSleeperWakeMs and the work exceeds the period by less than that interval. That case is logged as not judged, then pushed to the gauge spans so the window is not held against the program. To feed these rules, OwnLate has to carry workNs, periodNs, movedNs, realTime and preempted. The render path fills them using getrusage involuntary switches and the scheduling policy.

The failure message for a case that stays in e.own should also print the work, the moving time, and the preempted and real-time flags. Tests should pin down the edges. A preempted real-time overrun just under two periods is the machine's, and one at two periods is not. A non-real-time thread is never excused by the preemption rule. The resolution rule does not apply at a period of 1 ms or more. Neither rule applies to waits.